When the stored chime volume is removed from the preferences, for example by deleting the key, re-reading the prefs makes the chime that is currently playing jump to the default volume of 70. The default should apply only to the next chime. The melody already sounding should keep the volume it has.

Today `Values` carries only `chimeVolume`, which defaults to 70 and is overwritten when the reader finds a stored value. `PealixController::readPrefs` copies it into `chimeVolume` and always calls `setCurrentSoundVolume()`. A missing key therefore looks the same as an explicit 70, and the playing sound is pushed to that level. I can't tell absent from present out of the integer alone. The reader's fallback value is probably also a valid volume, so I don't want a sentinel. I'll add a `chimeVolumeStored` flag next to `chimeVolume` and set it in `read()` from whether the domain holds a correctly typed value for the volume key. `readPrefs` will then call `setCurrentSoundVolume()` only when that flag is true, while still taking 70 as the controller's volume.

A playback test should pin this down. Store 35, start a melody, clear the key, and call `readPrefs`. After that, `volume()` should be 70 and the current sound should still be at 0.35.